The PDF417 decoder only accepts a photographed or scanned image. It samples the symbol into a module grid internally and reads the codewords from that grid, but nothing outside it can start from a grid. The Data Matrix, QR and Han Xin decoders are getting the same split. Tests and callers that already hold a clean module matrix need to get the PDF417 codewords in symbol order, along with the error-correction level the row indicators report, without rendering a fake image first. The existing image-based decoding must behave exactly as it does today.

Today SamplePdf417Codewords does two jobs in one body. It fills an EngineAlloc'd byte matrix from the work image, one byte per module, 1 for dark. It then allocates a RowSet and runs ReadPdf417Codewords on the matrix. After that it frees the matrix, derives the codewords per row as rs->dataCount / rs->count, and runs FindPdf417Parameters and MapPdf417Rows. The matrix-to-codewords half never touches the image. It is simply trapped inside the sampling function, so no one can feed it a matrix they already have.

I'll move that half into a helper, CodewordsOfModules, which takes the matrix, its width and height, the output buffer, the count and a Params. It owns the RowSet allocation and its release, and keeps the same rc chaining. The sampling function then fills the matrix, calls the helper, frees the matrix and returns rc. One ordering detail changes: the matrix used to be freed right after ReadPdf417Codewords, and now it lives until the helper returns. That only keeps one buffer alive a little longer. The out-of-memory path is unchanged in effect: the same Fail(DECERR_NO_MEMORY, kPtRowBuffers, 1) is returned, and the matrix is still freed, now by the caller. I prefer this to exposing ReadPdf417Codewords, FindPdf417Parameters and MapPdf417Rows separately. A caller would have to reproduce the cpr calculation and the RowSet handling, and that is exactly what should stay private.

The public entry, ReadPdf417Modules, zeroes *pnCount and *pnLevel first, so a failure leaves nothing stale behind. It rejects a null matrix, or a width or line count below 1, with Fail(DECERR_NOT_DECODABLE, kPtShortRow, PDF417_STRUCTURE). It builds a zero-initialised Params, calls the helper, and copies p.level out. Because Params starts at zero, the reported level is 0 whenever the parameters are never found. The header comment has to spell out the contract. The matrix runs from the left row indicator to the right one, and each symbol row is sampled on three lines or more. The result is 0, 1 for an allocation failure, or PDF417_STRUCTURE. The caller's buffer must hold PDF417_MAX_CODEWORDS entries. So that buffer size and the decoder's internal limit cannot drift apart, I'll define that constant as 928 in the header and set the internal kMaxCodewords from it instead of a literal.

The other decoders are being split the same way, through DecodeDataMatrixModules, DecodeQrModules and DecodeHanXinModules. Keeping this entry's shape and naming close to theirs makes sense. I still need to check that every other use of kMaxCodewords expects exactly this value, and that nothing else calls SamplePdf417Codewords relying on the matrix being freed early.

Tests should build a known PDF417 module matrix, with each row repeated three or more lines. They should check that the codewords come back in symbol order, with the right count and the right error-correction level. Null or empty input must return PDF417_STRUCTURE with both outputs zeroed. A truncated or garbled matrix must fail cleanly. The existing image-based PDF417 decodes should keep producing identical results.